When a hand-edited results file holds a line too long for the CSV reader, the results reader goes on to treat the truncated fields as a record or a header. It should instead name that line as malformed, give the size bound, and skip it. Problem messages should also show file names that contain "%1" exactly as they are.

Today `read` first checks whether the fields hold "time" and "outcome" and might adopt them as a new `Layout`. Only after that does it define the `bad` helper and check the field count against `layout->width`. A row the CSV reader has cut (`row.cut`) therefore gets no special handling. Its partial fields may look like a header and replace the layout. They may even happen to match the width and be taken as a record. I want the cut check to come first, ahead of the header detection. So I move the `bad` lambda above both checks. That way a cut row still goes through `resync` when it spans several lines, and it is reported with its line number. The message gives the limit in MiB by shifting `csv::Reader::maxLineBytes` right by 20, so it stays correct if the bound changes.

Separately, `problem` chains `.arg(name).arg(line).arg(what)`. If a file name contains "%1", the later `.arg` calls substitute into it. I switch to a single multi-argument `arg` with `QString::number(line)`. Tests should cover two cases. A line longer than `maxLineBytes` should count as one bad line while the neighbouring good lines still read. A file name with a percent sign should come through unchanged in the problem text.